A transplant currently stops once the neck zone is blended. Nothing yet decides which of the suit's sections each skin triangle belongs in. Section palettes are left as the suit has them, even when the skin needs mouth or lip bones they lack. Section borders are not reconciled, and glow sections get no measure of where the outfit's light sits against the suit's. The pipeline needs to finish these jobs, refusing suits it cannot serve, so the output's sections, palettes and glow placement fit the new skin.

The step table `kSchritte` ends at `halszone`, the fourteenth step. Up to there the working state holds per-vertex bindings, locks, places and the suit's target sections with their palettes. No step maps a skin triangle to a section. No step checks that a section's palette can actually carry the bones its triangles are bound to. The skin plan's glow classes are already reachable through `leuchten`, but the plan's body materials are not. I add `nutzbar` as a span next to it so the section choice can tell body sections from the rest.

I split the work into four steps appended to the table rather than one large step. Section choice, palette rewriting, lip and seam fixing, and glow measuring each depend on the one before. Kept separate, `bis_schritt` can stop after any of them, and each gets its own state. That state is: a target section per skin triangle, the palettes as the suit had them, an ordered list of slot rewrites, and per glow section a pair of texture rectangles. A rewrite records the section record's byte position, the slot and the new bone. That is probably what the writer needs to patch the object bytes in place without rebuilding the records.

I put coverage into a small `Abdeckung` result with two numbers. The first is the worst corner's share of weight on the palette. The second is the pooled share over all corners. I measure it on the bindings from before the face restore. The kit's `probenzustand` now fills `haut_bindung_geloest` for exactly this reason. A corner with no weight counts as zero, so an unbound corner never looks well covered.

The edge cases decide most of the design. A suit with no body section is refused, and so is an eye triangle that no eye section carries. When a mouth bone finds no free slot, the section first gives up its " Eye" bones, handing them to the heaviest other bone or to "B Head". Mirrored " L "/" R " halves go in together, and a half whose partner no palette carries is taken out again. A binding emptied by cutting unsupported bones goes wholly to "BF Jaw". Lip bindings are only set where every palette at the place carries at least half their weight. Refused places print as "LIPPEN", and border places with no usable entry print as "NAHT".

`UvKasten` starts empty, with max and negated-max sentinels, so the first widening sets it. Default equality lets tests compare it directly. The glow measurement looks near the outfit's light, within 6 around its triangles. It falls back to the whole glow sections when no suit vertex lies there.

Other changes come with this. `bindung_text` leaves the anonymous namespace so the new dump lines can print bindings. The test kit gains a "Glow" material and `leucht_ct`, which places one glow quad beside the device skin's glow triangle and one far away. It also gains `probenabschnitte` for hand-made sections, where a section with no vertices gets an empty range. Tests should pin down several things. The glow spot must be measured from the near quad only. The rewrite list must come in the documented order, with the right positions. Both refusals must trigger. Unpaired mirror halves must be dropped. Emptied bindings must land on "BF Jaw".